When the message composer restores its saved state, the stored scroll offset is applied as-is. If it is infinite, NaN or out of range, the composer lands somewhere invalid, and the bad value is saved again. A restored offset should always be finite and within the content.

Today restoreView in TTMessageController passes state["scrollOffsetY"].floatValue() straight to setContentOffset. An infinite or NaN stored value, or one far past the end of the content, therefore becomes the scroll view's offset. persistView then writes that same offset back out, so the corruption survives the next save. The table view controller already keeps its restored offset within the content. For the composer I treat a non-finite value like a missing one, which means 0. I then clamp the offset between the scroll view's minimumContentOffset().y and maximumContentOffset().y rather than working out a limit by hand from the content height. That keeps it correct even if the scroll view has insets. This clamp needs std::clamp and std::isfinite, so I include algorithm and cmath.

Very large finite doubles such as 1e39 are a problem of their own. Narrowing one to float is not well defined. floatValue probably needs to saturate those to the float maximum so that the clamp sends them to the bottom of the content, and that saturation still needs a check. The table controller should also skip non-finite offsets, and the decoder's decodeFloat should probably route through Value::floatValue. Tests should cover 1e39 landing at the bottom, ±infinity and NaN giving 0, 120 staying at 120, and -30 becoming 0. They should also check that the value persisted afterwards matches the restored offset.